Copying from a picture that is still blank costs as much as copying from any other picture. Every row of the blank source is read and written across, even though nothing has drawn on it since it was made or reset. This happens often: a fresh window's pictures get copied into others before anything draws on them. The fill and cross-fade paths already avoid reading such pictures. A copy from one should do the same, without reading the source, and leave exactly the pixels an ordinary copy would. That must hold for both formats, through a clip, and where the copy reaches past either picture's edge.

A Surface records the cache key its image had when it was last blank in `m_blankKey`, through `noteBlank`. `fill` uses that to skip refilling an untouched blank picture with its blank colour. `blendOverFrom` uses it to read a single row of blank pixels in place of the source. `copyFrom` ignores it. It always runs `forEachRow` with a memcpy per row and reads the source even when every pixel there is known to be 0, or 0xFF000000 for an opaque picture. Because the blank pixel value depends only on the source's format, a copy from a known-blank source is just a fill of the destination rectangle with that value.

The repeated check deserves one helper, `isKnownBlank`. It should also require a non-null image. A default Surface has `m_blankKey` 0, and I would not want a null image's key to happen to match it. `blendOverFrom` compares the keys directly today, so it should switch to the helper as well. For the fill I cannot reuse `fillRect` as it stands, because it takes a COLORREF, and the pixel I need is already in surface form. When an opaque target copies from an alpha source, the pixel also needs its alpha forced to 0xFF to match what the plain path does with `opaqueFromAlpha`. So I split `fillRect` into a thin wrapper over a new `fillWithPixel` that takes the raw value. I keep the shortcut off when the source is the target itself, so a picture read and written in one call stays on the plain path. It is also off for a null target and for a non-positive width or height.

The edges need care. A copy may reach past the source, and only the part of the destination that actually lies over the source may change. I therefore intersect the destination rectangle with the source's rect translated by dx − sx, dy − sy. `fillWithPixel` then clips that to the target. The clip is the other risk: the fill has to honour the clip region exactly as `forEachRow` does. I still need to check that `fillRect`'s loop and `forEachRow` treat the clip the same way.

The test should compare a copy from a known-blank picture against a copy from a plain copy of its image. That copy has the same pixels but is not known to be blank. It should cover all four pairs of source and target formats, with and without a clip. It should use offsets that run past both pictures' edges, for example a negative dx and a width larger than the source. In one variant the source should be drawn on and then reset, so it becomes blank again through `reset`. Every target pixel should match between the two copies.